Several corpus-replay test files each carry their own copy of the code that lists a fuzzer corpus folder and the code that turns a file name into a gtest test name. The copies can drift apart. One shared version is wanted, so every corpus suite lists and names its cases the same way.

Right now this fuzz corpus test has its own CorpusFiles, which walks kCorpus with a non-throwing directory_iterator, keeps the regular files, and sorts their names. It also has its own CaseName, which replaces every character that is not alphanumeric with '_'. The sndfile and jobs corpus tests carry the same listing loop, and the sndfile one repeats the renaming in a lambda. I am moving both pieces into the shared test support file, next to FolderEntries, as CorpusFileNames(folder) and TestNameOfFile(name). This test keeps thin CorpusFiles and CaseName wrappers, so its INSTANTIATE call does not change.

The error_code overload has to stay. A missing corpus folder should give an empty list, not an exception while gtest is registering tests. I will write that down in the header comment. Because the renaming moves, <cctype> goes into the support source and leaves this file. The suite's test names must stay the same, including sort order and '_' replacement. I will check that the sorted listing still works through the helper's own <algorithm> include.